The sound-in-pipe standing-wave experiment still takes the whole application object in its drawing code. From there it reaches into the main window's status panels, its scroll bar and track bars, and the screen image itself. The sibling wave experiments (longitudinal/transverse balls, sonar, spring) are moving to a narrower view of what a scene needs, and the pipe should follow. It should then be possible to draw and drive it, or test it, without building a full application. What it draws and writes must not change: pipe, title, scale, harmonic name and wave.

Today every helper in the pipe experiment takes `App&`: DrawTitle, ShowHarmonic, DrawScale, DrawPipe, DrawStandingWave and RedrawScene, plus the public SetStandingWavesStartValues and DrawStandingWaves. The helpers use only a handful of things from it. They take the world mapping from `app.Map` and the shared animation flags from `app.State`. They read the experiment's own state through StringWavesOf. They read slider positions from `app.Window` (ScrollBar1, TrackBar1, TrackBar2) and write the harmonic name back into `app.Window.Panel3`. DrawScale also compares `&canvas` with `app.Image.get()` to decide whether to keep a ScaleUnderlay. So one window model serves both as the input controls and as the output panels, and the drawing code knows what the screen bitmap is.

The other wave experiments now take a `Scene&` instead. It has `Map`, `State`, a `Controls` model to read from, an `Out` sink for the panels (and table cells in the spring), and an `OnScreen(canvas)` query. The pipe should take the same. Keeping the input side (`Controls`) apart from the output side (`Out`) is the point. Today ShowHarmonic writes through the same object that DrawStandingWaves reads TrackBar1 and TrackBar2 from. With two members, a test or another host can feed control positions in and collect panel text out without a real window.

For DrawScale I could keep a pointer comparison against some image exposed by the scene. `OnScreen(canvas)` says what the check means, though, and it is what the sibling DrawScale functions use. I keep the meaning exactly: the underlay in StringWavesOf(scene).UnderScale is used only when drawing to the on-screen canvas, and any other canvas gets `nullptr`. That edge matters. The underlay holds what lies beneath the scale so that F6 can lift the scale off again. Filling it from an off-screen canvas would corrupt it. The wrapped DrawHorizontalScale call is only for line length.

SetStandingWavesStartValues only resets `State.AnimationStep` and the experiment's wave settings: lambda, speed step 40, harmonic 0, wave type 1. It needs no canvas, map or controls, so it takes `SetupScene&`, which is probably the narrower setup view the other experiments' start functions use. StringWavesOf must accept both scene kinds. SetupWavePicture must accept `Scene&`. I still need to check that both overloads exist and that whatever dispatches to DrawStandingWaves builds a Scene rather than passing App.

The event logic stays as it is. On Redraw the function calls RedrawScene, ShowHarmonic and an erase-mode DrawStandingWave, then returns. Otherwise it acts only on ScrollBar1 through Step, F2 through F4, and F6. The flow is the same throughout: erase in pmNotXor, update, draw. The draw order in RedrawScene (scale under pipe, then title) and the double DrawPipe around TrackBar2 and F6 stay untouched, because the XOR pairing depends on them. Renaming variables must not reorder anything.

A test should use a scene with a recording Out and an off-screen canvas. It should check the following:
- After SetStandingWavesStartValues, WaveType is 1, HarmonicNumber is 0, WaveSpeedStep is 40 and AnimationStep is 0.
- A TrackBar1 event at position 3 sets HarmonicNumber to 2, and Panel3 then carries HarmonicName(2).
- Position 0 or 1 clamps HarmonicNumber to 0.
- A TrackBar2 event copies the track bar position into WaveType.
- F6 with an off-screen canvas leaves UnderScale untouched, while the same event on the on-screen canvas fills it.